When printing to a PDF file, a failed or partial write can leave a broken file in place of an earlier good one, and the only message is "The printer could not be opened." PDF output should replace the old file only once it is fully on disk, and a failure should name the file and give the system's reason, as saving does.

Today PrintPages and PrintSelection each set up the printer with SetInchMargins, call their print routine and show "The printer could not be opened." on failure. When the output format is PDF, Qt writes straight to outputFileName, so a write error can leave a truncated file in place of the earlier one, and the reason is never shown. Saving already writes through WriteWholeFile, which replaces the file only when everything was written. Its message is built by WriteFileSayingWhy, a helper local to the saving code. I turn that helper into the static member CannotWrite so that printing can give the same "Cannot write file" text, and the save paths will use it too.

I put the shared steps in one place, PrintWith, which takes the print routine as a std::function. For PDF output I create a memfd, point the printer at /proc/self/fd/N, print, put the real file name back on the printer, read the printout back and write it with WriteWholeFile. A temporary file beside the target would leave litter when printing fails, so I prefer the memfd. It is Linux-only, which needs a look. If memfd_create or the open fails, the message carries the errno text. Printing to a real printer behaves as it does today. Tests should pin down that a failed write leaves the old PDF unchanged, that the output file name is the same after printing, and that the message names the file.